The page header of printed reports and the opening lines of exported files need to name the program with its version and the farm the window has open. When the user renames the farm in Preferences, output printed afterwards should use the new name at once. When the window is closed and no farm is open, no farm name should appear. The main-window tests should pin this down. Their ad-hoc way of filling in the modal Preferences dialog should also stop being fragile: a failed check or an unexpected dialog must fail the test cleanly and never leave it hanging.

Today the Preferences test defines a local helper, `alAbrir`, that schedules a zero-delay `QTimer::singleShot`. The helper grabs `QApplication::activeModalWidget()`, casts it to `TFPreferencias` and runs the script on it. That has two weak spots. A `QVERIFY` inside the lambda only returns from the lambda, so if it fires before a button is pressed, the modal dialog stays open and `trigger()` never comes back. If a different dialog shows up, the cast yields null, the `QVERIFY(d)` returns, and again nothing closes it. Several test files have copied this pattern, so I don't want a fix local to this file.

The shared support header is gaining a `Conducir<T>` helper that goes through `Dialogs::ConducirDialogo`. It fails with a message naming both classes when the dialog is the wrong type, and it relies on the facade to close any dialog the script leaves open. I'll switch both Preferences scripts to it. I'm reaching it as `prueba::Conducir` with `support/Gui.h` included; I still need to check that this namespace is the one that header exposes. The lambda now takes a reference, so `d->` becomes `d.` throughout. The script itself stays the same. It checks that `edtTI` is disabled until `chkIntermedio` is checked, that `edtTambo` accepts 50 characters out of 51 typed, and it types ",;" into the separator field before setting it to "|". It answers "No" to keep the dialog open and then "Si" to accept. In the cancel script I'll add `QVERIFY(!d.isVisible())` after `butCancelar`, so that "Cancelar" is shown to actually close the dialog and not merely to write nothing.

The headers have moved into `ui` subdirectories: `app/ui/UMain.h`, `app/ui/UPreferencias.h` and `platform/ui/Dialogs.h`. The includes here need updating to match. `app/ui/CopiaUnica.h` also comes in.

The feature itself is the report heading. Reports and exports need one place to ask for the program name with its version, and for the name of the farm the main window has open. That is what `Membrete` is in `platform/ui/Membrete.h`. It has to follow the window's state, not a value copied at print time. After Preferences saves "La Esperanza", `Membrete::tambo()` must already return that name, in the same way the status bar already reads "Tambo: La Esperanza". I'll assert this right after the existing confirmation-dialog checks, where the text is "¿Confirma los cambios?" and the default button is "No". The cancel path already checks that the stored name is still "La Esperanza". Whoever wires the window to the heading has to update it on save and only on save.

The edge case I care about most is lifetime. While a `TFMain` exists, the heading names its farm. Once the window is destroyed, `tambo()` must be `std::nullopt`, not a dangling or stale name. `programa()`, however, stays "UbreNova 2.1.9" regardless. Returning an optional, and not an empty string, makes "no farm open" distinct from a farm whose name happens to be blank.

A new slot, `membreteDeInformes`, pins this down. It builds a `TFMain` over a fresh database at `db/ubrenova.db` in a `QTemporaryDir`, shows it, and expects the program string plus the default farm name "Mi tambo". Then it lets the window go out of scope and expects the same program string with a null farm. Using a separate temporary directory keeps the fixture's base from being the one that gets opened and then closed.